Several source files under the chatroom code don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and this file ends with stray blank lines. Bring the code into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, Channel::showDroppedLine has a single PutColouredText call that runs past the column limit the formatter enforces. The file also ends with two empty lines after Channel::PassWord. Both are cosmetic. The text it builds is unaffected: a colour prefix and the "Dropped a line of %1 bytes, longer than 1 MiB" message with the size filled in. I'll wrap the argument list so the string expression starts on its own continuation line, and trim the trailing blank lines so the file ends right after the closing brace.

The same formatter pass also touches the sibling Channel source files. It rewraps long string concatenations in onPart, onKick, onNotice and onKill and in HandleQuit. It also re-sorts includes such as LineParameters.h and Globals.h into alphabetical order. I'm not restructuring any expression or pulling out helpers. Nothing needs a new test, because the output strings are byte-for-byte the same. Building the project and rerunning the format check is the verification.